Under Wine, opening a port with RTS/CTS flow control fails. The driver reports an RTS that stays asserted instead of the RTS/CTS handshake, and the open is treated as a settings mismatch. When a driver really keeps other settings, the CLI says nothing about what it kept. Opening should succeed when CTS flow control holds. A real settings failure should tell the user what the driver kept.

Today the POSIX and Win32 Open functions each end with the same tail. That tail records baudRate_, sets running_ and readerRunning_, clears line-lost, tells the tap, and starts the reader jthread. Each FailOpen also repeats the openError_/openErrorText_/tap note steps. The Win32 settings-mismatch path calls FailOpen(kSettings, 0) and then overwrites openErrorText_ by hand, so the tap note it sends carries an empty detail instead of "it keeps …". I want a single StartReader(baudRate) that both systems call once fd_ (and wakeFd_) are set. I also want a RecordOpenFailure(error, text) that takes the system's own wording. Then FailOpen only translates errno or GetLastError, and the mismatch path passes its text directly, so the note is right.

Separately, DcbMismatch should accept RTS_CONTROL_ENABLE when RTS_CONTROL_HANDSHAKE was asked for, because CTS is what actually holds us back. The reverse case, handshake given when RTS on was wanted, must still be reported. PrintOpenFailureDetail should also print for kSettings. Tests should pin down that an asserted RTS alone gives an empty mismatch, that dropping CTS flow is still named, and that RTS off is still named.